Importing a GPX route can take a long time on a big file. Meanwhile the program shows nothing, its windows stop repainting, and the user has no way to stop it. The import should show its progress in a box that blocks the rest of the program and offers an "Annuler" button. Pressing it should stop the import with nothing written.

The Qt platform layer already wraps the program's modal prompts: askText, chooseItem and runDialog. The GPX import, which the routes panel now runs through importGpx with a catch for Cancelled, needs one more prompt. I am giving the platform interface a startProgress that returns a callback taking (done, total) and returning whether to go on. The Qt side builds a QProgressDialog with 1000 steps and an "Annuler" button. It is application-modal so no other command can run during the import. Auto reset and auto close are off, so reaching the maximum does not hide the box early. A modal progress dialog's setValue processes events, which keeps the windows repainting and lets a click on the cancel button register. QProgressDialog also waits a moment before showing, which matches "shown after a moment".

The dialog lives in a shared_ptr captured by the lambda. It closes when the last copy of the callback dies, and the import never has to hold a widget. The value is clamped to 0..1000, and a total of 0 or less maps to 0, so an unknown size does not divide by zero. The fake platform records the box's title and counts reports, then returns false at cancelProgressAt. A test should pin that cancelling writes no route and shows no error.